When a document is opened, some drawings of the general plan cannot be placed. Today they are dropped with a terse note and vanish on the next save. Older files also store measuring-object corners without their series, and the reader quietly takes the first object that has that corner, even when several series have one. The read report names only an object's type and passes storage errors through raw. Wanted: unplaceable drawings survive a save unchanged. An ambiguous corner is resolved sensibly or left alone. Each report line says which object it is, what happened and what saving will do with it.

In ReadPlanXml, an element for series 0 is first checked by BadPlace. If it fails, a line naming only the object's type is counted and the element is skipped. Otherwise readMisses is reset and ReadPlanObject runs, and the unshown case keeps the element as read. Outside that case, a failed read just counts the reader's `why` string and moves on, so the object is gone from the model and the next save drops it from the file. A read that had misses gets a line saying the object stayed at its place, but it does not say what saving will do. The wording gives only the type, so with many objects of one type the user cannot tell which one is meant.

The fix for losing data is already half there. unshownObjects holds element text that is written back unchanged, and it exists for objects read while no part was placed. I can use it for any general-plan object that ReadPlanObject cannot place: push TextOf(xml, el) and continue. If that part is joined again later, the object is still in the file. Objects with an impossible coordinate are different. They stay dropped, and their line now says plainly that they are not shown and will not be written. I prefer this to inventing a position for them, which would change their geometry silently. The picture streams such kept objects name have to go back into the storage as well. The save path gets unshownPictures for that, and I still need to check where that map is filled on load.

For corners without a series, FindCornerOfParts now refuses to choose when several parts have the corner, and it bumps readAmbiguous. For a dimension line, PlanEnd takes the series that holds the other end when that series is one of the candidates, and records it in readGuessedSeries. Both are per-read values, so I reset them next to readMisses before each object. Otherwise one object's ambiguity would leak into the next object's report. After a failed read I pick the reason in order. Ambiguity comes first because it is the most specific. Next come misses, or a `why` starting with "неполный объект", which both mean a missing point or corner. Anything else passes through a small translator. A `why` ending in "Failed OpenStream" becomes a sentence about an unreadable picture that keeps the token in parentheses, and one starting with "неизвестный тип" becomes "this kind of drawing is not known". A successful read can still produce two lines, one for a guessed series and one for misses. Both lines state that the object will be saved as it is now.

Every line starts with PlanObjectInWords(xml, el), which comes from a new header, so the user sees which object each line is about.

Tests should check three things. An old-format file with a dimension line whose corner exists in two series lands on the other end's series and reports it. A drawing whose corner is ambiguous with no deciding end is reported and comes back byte-identical after a save. An object with a bad coordinate disappears after the save. I also want a case where a picture stream cannot be opened, to check the reworded message, and one with two objects in a row, to confirm the counters do not carry over between them.